The tone generator's parameters are known only by bare numbers, 0 through 16. SetParam and anyone binding game parameters to the generator must remember which number means what. Give each parameter a stable, documented name so callers and the handler agree without magic numbers.

CSxToneGenParams::SetParam checks paramID against the literal range 0..16 and silently ignores anything outside it. It switches on 4, 5, 9 and 10 for the non-float fields. It indexes a 17-entry float* table for the rest, with nullptr holes where those four fields sit. Nothing ties these numbers to SxToneGenValues' fields except their order, so a game binding a parameter has to guess. The other sources and effects are getting the same treatment: an int16_t enum per module placed next to its params block. I'm giving the tone generator a ToneGenParamID enum with explicit values 0..16, so the wire numbering cannot drift.

In SetParam, the range check becomes ToneGen_Gain..ToneGen_Release, the cases use the names, and the table is sized ToneGen_Release + 1. The table's order must still match the enum, including the nullptr slots at the non-float IDs. Behaviour should not change. A test should set each ID and read back the matching field. It should also confirm that out-of-range IDs still return SX_Success untouched, and that a null value still returns SX_InvalidParameter.